The link graph window needs coverage for two things it already offers. One is the UUID check, which should highlight every model that shares an entity UUID with another. The other is asynchronous replication started from a node's contextual menu, which should queue the object under the current user. Neither is exercised today. A test cannot reach the replication command the menu creates, so it cannot confirm it or read its result. There is also a flaw: a contextual menu left open across a graph refresh still acts on nodes the refresh has replaced.

The menu fixture builds a small graph: a part P1, a model M1 and models up to M4. It opens a window on a root and right-clicks nodes to check entry sensitivity. Nothing in it runs an entry through to its effect. The new case covers the whole path. It inserts an MML_ENTITY row for M4 that reuses M2's entity ids, so M3 reaches both models through one UUID. It opens M3 and activates ItemGraphUuidCheck. It then collects the XCoid of every instance in the navigator controller's HSO list and expects exactly Coid(2) and Coid(4). It also needs the replication schema, so it calls db_->Init({"E1:replication"}) at the start of the test.

The replication half is where the code does not cooperate. ItemReplicateAsynchronous creates a KelDMCmdReplicate inside the menu handling. The command opens a confirm dialog and reports its outcome through GetResult, but the test has no handle on the command. I am adding a static KelDMCmdReplicate::Last(), backed by a function-local static pointer. The constructor sets it, and the destructor clears it only if it still points at this command. That guard keeps a newer command from being nulled when an older one dies. I prefer this to returning the command from the menu method, because the menu path is driven by callbacks and changing their signatures would reach much further. Once the test presses OK it expects GetResult() to be 0. After KelApplication::Get().RunIdle(), Last() should be null, which shows the command was torn down rather than leaked. QOR_REPLICATION_QUEUE should then hold one row, Coid(2) with requester "carol".

The requester comes from the session user. SetUp therefore calls KelDMContext::SetOptions("", "carol"), and TearDown resets it with SetOptions("", "") so the user does not leak into other fixtures. The two headers for the command and the context get included.

The second issue is in KelLnkWindowView::Refresh. A KelLnkMethod registers callbacks on its menu items for nodes that a refresh rebuilds. Its destructor removed them, but a menu that stays open across a refresh keeps live callbacks into stale nodes. The removal loop moves into a public Detach(), which the destructor now calls. Refresh calls Detach on every method in methods_ and hides contextMenu_ if one exists, before it rebuilds. Detaching rather than destroying the methods leaves the items in place but inert, so anything still holding them does not dangle. Whether the UUID check itself triggers a refresh still needs a look. If it does, the right-click after it must open a fresh menu, which the test does by calling RightClick only after the check.

The test should pin down the exact highlighted set, not just its size. It should check the result code after OK, that the command is gone after idle processing, and the exact queue contents including the requester.